Two sync test files each build the same fixture by hand. The fixture is a sync account for user alice whose event and task calendar is the "Work" collection reached through the fault proxy. It is saved to the store's ledger together with a second "Family" calendar. The two copies can drift apart, and every new test that needs this setup pastes the block a third time. The setup should live in one shared place. Each test should get a saved account in a single step, with the same contents as today. The include ordering and the long lines in this file should also be tidied.

In AMoveIsPutIntoTheNewCollectionBeforeTheOldOneLosesIt, the test builds a pim::SyncAccount by hand. It sets server to the proxy URL, user to alice, and eventCalendar and taskCalendar to the proxy URL of work's path, both named "Work". It then opens a StoreDatabase on the store file and saves the account through a SyncLedger. Finally it adds a pim::Calendar named "Family" whose url is the proxy URL of family's path. The fixture in the other test file does the same steps in its setup. That copy keeps the open database afterwards, because it goes on to populate a CalendarList with Personal, Work and Family. The two blocks are close copies, so the setup is duplicated, not specialised.

I'll move this into a shared test-support header beside dav_server and fault_proxy, as SaveWorkAndFamily(store, proxy, work, family). It returns the saved account. The code suggests another route: a fixture base class, or letting RunRound's caller build the account. A plain function is better. One user is a free TEST and the other is a fixture class, so a base class would not fit both. A function that takes the store path and the proxy also lets each caller keep its own database handling around it. In this file the account becomes a const local, because the round lambda only reads it. In the fixture it is assigned to the existing member.

The function cannot use ASSERT_* to stop the caller, because gtest assertions in a non-void helper don't work and don't propagate. So I need a clear failure signal. The account id only becomes positive after SaveAccount succeeds, so each caller checks ASSERT_GT(account.id, 0) straight after the call. That covers a failed open, save or add, as long as the helper leaves the id at zero or below on any failure. It should therefore return a default account when a later step such as AddCalendar fails, not an account carrying a valid id. I need to make sure the helper does that. I also have to decide what it does with the database handle. Scoping it inside the helper keeps the old behaviour, where this test closed the database before running rounds. The fixture then reopens the store itself for the CalendarList work.

Both files need the new include. While I'm editing the include block, I'll move model/recurrence.h and tests/support/temp_paths.h into sorted order. The other changes in this file are formatting only, and they mean no change to what runs. The `common` argument vector in the two-account test is rewrapped. The EXPECT_NE on the "Work <url>" listing line is split so it stays within the column limit. The colour table in the StoreCalendarOf test is rewrapped as one pair per line. The values stay the same: #3366CC maps to 0x00CC6633, #FF8000FF maps to 0x000080FF, and the empty, "red", "#12345" and "#GGHHII" cases map to 0.

There is no new behaviour to pin down. The existing tests are the check. The move test must still see the item land in Family before it leaves Work. The fixture tests must still find both Work and Family bound to the account. If either suite starts failing on ASSERT_GT(account.id, 0), the helper's failure path is being hit, not the sync logic.

After this, the remaining inline setups in these files are only test-specific things, such as the two-account test driving the tool. Any later test that needs the Work-plus-Family account can reuse the helper.